Restarting the program picks its own path each time. It uses $APPIMAGE when that is set, otherwise /proc/self/exe on Linux or the module on Windows. The autostart entry and the updater may name a different file. A restart should run the same installed program file that autostart and updates use. That file should be resolved once at startup, and the arguments should be kept as they were.

Right now `restart_command` takes the cmdline bytes, an optional AppImage path and the `self_exe` link target. It prefers a non-empty AppImage and falls back to `self_exe`. On Linux, `current_restart_command()` reads $APPIMAGE (only if it starts with '/') and `read_symlink("/proc/self/exe")` at the moment of restart. On Windows, the restart lambda also calls `current_restart_command()` again. So restart has its own idea of "which file am I", and it can differ from the file that autostart names. I want one resolved program path. It is computed once at startup, probably through the install-target helper. If it can't be found, the program exits fatally. That path is passed in as `program`. `restart_command(cmdline, program)` then just splits the arguments and sets `out.program`. The AppImage and self-exe logic leaves this header, and the restart lambda captures the startup `self` command.

argv[0] stays as given. An empty cmdline still falls back to argv = {program}, and an empty argument in the middle is kept. The tests should pin down that `program` is the resolved path even when argv[0] is a bare name. They should also check the empty and blank-argument cases. Every Linux and Windows caller needs the new signature.